The option "2ページ目以降も取得する（Miravel）" (also fetch the result pages after the first) is hidden in the "接続先の設定" dialog among the connection fields. It is a per-job crawl choice, not a connection setting. Users should find and toggle it on the main window, beside the area selection, where they set up each job.

Today the choice to read the later result pages lives as OriginSettings::allPages. It travels through AskOrigins into the Qt SiteOrigins struct and shows up as a checkbox in the origin dialog. That couples a crawl option to the connection settings, so changing it means opening a dialog about hosts and CA files. I am moving it onto the main window as its own control. chkAllPages joins the Control enum just before btnCompare, so the window's control table and tab order, which follow the table's order, need the new entry in that place. allPages comes off OriginSettings, and SiteOrigins and the dialog lose their checkbox to match.

The window logic gains a chkAllPagesClick handler, wired to the box's toggled signal. The job inputs' allPages flag should come from that box. I still need to check where the stored setting is read and saved, so the box opens with the last choice. The dialog test should pin that the dialog holds no checkbox at all and returns only the three fields. A window test should check that toggling the box reaches the job's allPages.